The printed run report handles table inputs badly. A table input appears in the Inputs list as one value, its whole raw text in a single cell, so a table of many rows is unreadable or cut off. Each table input should get its own section in the report: a proper grid with a column per table column, labelled with its unit, and rows numbered from 1. A long table should run on to further pages. The Results section should not be stranded at the foot of a page after a long table.

Today `InputRows` collects every field for which `isInput()` is true into the three-column inputs table: label, the text from `report.texts`, and unit. A table input stores its rows as one serialised text, so it lands in that table as one long string. `PaintReport` then paints Sampling, Results, the distribution and the diagram. It sets `pages` to 1 just before the diagram and adds to it only when the diagram needs a page of its own. Nothing in the painter can spread content over more than one page except that diagram step.

I start by keeping table inputs out of `InputRows`. A field is skipped when `FindTableInput(report.analysis->tables, field.number)` finds it. Then, after Sampling and before Results, each entry in `analysis.tables` gets a smaller heading, taken from its field's label, and a grid. I give the painter class a `Grid` method. It splits the width into one column per table column plus a leading "Row" column. It writes a bold heading line in which each label carries its unit in parentheses when there is one. Each row is one line, numbered from 1, with a light rule under it. Cells are elided to fit their column, so long text cannot run into the next cell. I could reuse the existing `Table` helper, but it is built for the fixed three-column layout and cannot break across pages. A table with many rows has to do that.

Page breaking is the tricky part. Before each row, `Grid` checks whether the next line would pass `pageHeight`. If so, it calls `device.newPage()`, resets the painter with `NewPage()` and repeats the heading line, so every page of the grid can be read alone. It returns how many pages it began. For that reason `pages = 1` has to move up before the table loop, and `PaintReport` adds each grid's count to it. Otherwise the total it returns would be short. The diagram logic below still speaks of "the first page". With tables it may now run on a later page, so that part still needs a look to check that its room test uses the current page position and not a first-page assumption.

If `ParseTableText` returns nothing, a grid cannot be drawn. In that case I print the stored text as a paragraph, so the report still shows what the model held instead of dropping it. The reader and the override code elsewhere should keep stored table texts parseable, but the report should not depend on that.

After the tables, Results could begin with only a few lines of room, leaving the heading alone at the foot of a page. I add a threshold, `kLeastResultsRoom` at 160 points. If any tables were painted and `height - page.y()` is below it, I start a new page and count it. I apply this only when tables exist, so reports without table inputs lay out exactly as before.

Tests should check several things. A table input no longer appears among the inputs rows, and its field label appears as a heading. A table with enough rows to overflow a page makes `PaintReport` return a larger page count, with the heading line repeated. An empty table draws just the heading line. Text that cannot be parsed falls back to a paragraph. A report whose tables end near the foot of a page starts Results on a new page. A report without tables keeps its previous page count.